Starting a new reporting period from one doser's "new batch" action only restarts that doser. On a line with several dosers, the other dosers stay in the old period, so the line's reports no longer line up. Pressing the button for any doser should start a new period for every doser on the line together, or for none of them. The user should be asked first, and the question should say it applies to the whole line.

Today `startDoserNewBatch` asks the station, on the core thread, for `newPeriodRefusal(doser)` for just that one doser. It then asks `newPeriodQuestionText()` and starts the period for that doser alone. I want it to ask for the refusal of the whole line. The station's `newLinePeriodRefusal()` needs no index: for a single doser it returns that doser's plain refusal. For several dosers it returns the first refusal, prefixed with that doser's name, so the user sees which doser blocks the action. The index check and the `askQuestion` call stay in the window. When `m_shown.size() > 1` the window shows the line question, so the text on a one-doser station does not change.

On the station side, `startNewPeriod(i)` now calls `startNewLinePeriod()`. That function steps every doser's history, refuses if any unwritten increase remains, and writes every close and open inside one transaction. The question keeps the event loop running, so the station checks again after the answer. A test should check three things: one blocked doser refuses the whole line, a write failure leaves no doser in a new period, and a single-doser station keeps the old wording.